In the phasor view, switching to A/B cursor mode hides the timeline completely. That leaves no way to see or drag the A and B cursors from there. The timeline should stay visible whenever a recording is loaded, and in dual mode it should show both cursors so they can be moved directly.

Right now updateTimeline shows m_timeline only when m_recording is non-null and m_dual is false. In dual-cursor mode the single-time scrubber doesn't represent anything meaningful, so hiding it once made sense. The side effect is that the user loses the only strip where positions in time can be manipulated. I'd rather keep the timeline visible whenever a recording exists and have it carry the cursor markers too. Its range, reference and time would still be set as before.

For the markers, a helper like cursorMarkers(m_dual, m_cursorA, m_cursorB, callback) probably fits, with dragging routed back through editRequested as a ViewEdit. That keeps state changes flowing through the same edit path as the rest of the view. The helper likely returns nothing in single mode. Other views may want to share it, and the timeline needs a setMarkers API, which still needs checking. A test should confirm the timeline stays visible in dual mode, that A/B markers appear only then, and that dragging one emits the matching edit.